Today the screen saver swaps pictures abruptly: each new picture simply replaces the old one, with the stage cleared to black first when Overlap is off. Users want an optional Fade setting, off by default and saved with the other settings, that makes picture changes fade smoothly. It should apply only to the full-screen show, never to the small preview, and only where the display can render it properly.

Right now ShowPicture draws the stage's next picture in one step. It fills the stage black when Overlap is 0, places the picture with Place, and blits it with DrawPicture. The timer path, the arrival path and the repaint path all share that one call. A fade needs to know which caller it is serving. A repaint has to show everything at once on black, and the timer and arrivals may fade. So I am giving ShowPicture a softly flag. Each Stage will also hold the rectangle its last picture occupies and an optional Fade in progress. A separate fade timer advances the frames through NextFadeFrames and DrawFrame, so the show timer's cadence stays the same. Without Overlap, the old picture, read back from the screen, fades out before the new one fades in. With Overlap, the new picture fades in over the captured pixels beneath it.

There are several edge cases. A new picture can arrive while a fade is still running, so that fade has to jump to its last frame first. A repaint drops all fades and clears shown, because the stages are black afterwards. Fading needs true colour, so palette displays keep the abrupt swap. The preview stays abrupt through a fadeAllowed flag that only the full-screen window sets. The settings load and save and the setup dialog also need a Fade check box. A test should confirm that a fade's frames end on exactly the picture's pixels. It should also confirm that a frame stays under a few milliseconds at 4K.